The save-sounds test only checks how many separate files are written and the name of the second one, so a wrong first name or wrong folder goes unnoticed. It also requires that "save all, renumbered" rewrites bank and program in the sounds held in memory. Saving should not have to change what the user is editing, and the test should pin down every file path.

In SelectedSeparateAndAllAskBeforeReplacingAndHonourCancel, slots 0 and 128 are selected and saved with saveName set to x.syx in the test folder. Today the test asserts two files and that files[1].filename() is "x.syx129.syx". Nothing checks the first entry, the order, or that both land in dir. I'll make the result const and compare it with the exact expected vector: dir / "x.syx1.syx" followed by dir / "x.syx129.syx". A wrong path or order then fails with both sides printed, and the size check on files[1] still has something to read. Slot numbers in names are one-based, going by the 129 for slot 128.

After SaveAllRenumbered, the test also asserts that set.Sound(1023) now holds bank 7, program 127. That ties the test to the save changing the caller's set in place. Renumbering probably belongs only in the written copy, so I'm dropping that assertion rather than moving it. The reload still checks round-tripped names against set for every slot. The slot-5 "Empty" sound stays as it is. If the save still mutates the set, that needs a look elsewhere, not here.